The Random test's claim that the first draw of randomUnit() is 41/32767 depends on no earlier test in the same process having drawn a value. If another test draws first, or tests run filtered or shuffled, the check breaks. It should check a genuinely fresh process, whatever the test order.

The test FixedSequenceStartsAt41AndStaysInRange calls randomUnit() directly and expects exactly 41.0f / 32767.0f. A comment asserts that no other test draws before it. That holds only by luck of ordering. Any test added earlier that uses randomness, or a run with shuffling, advances the generator state and makes this assertion fail for reasons unrelated to the sequence itself. Resetting or seeding the generator from the test would need an API I'd rather not invent. Instead I check the first draw in a child process, using EXPECT_EXIT with std::exit(0) on a match and 1 otherwise. The default "fast" death test style forks, and the child would inherit the parent's already-advanced state. So I switch death_test_style to "threadsafe", which re-executes the binary, and afterward restore the saved value so other death tests keep their style.

The range loop over 100000 draws stays in-process as before. It needs <cstdlib> for std::exit and <string> to hold the saved flag. The child re-runs only this test from its start, and nothing in it draws before the EXPECT_EXIT, so its first draw is the real first draw.